A tiny JPEG whose header claims a huge picture still gets handed to libjpeg to decompress. libjpeg then allocates storage in proportion to that claim. Such files should be refused right after the header is read, in both the in-memory decode path and the file-accept path. The reason is that a few bytes should not be able to make the decoder take large amounts of memory.

Today the only guards are the dimension caps and a libjpeg memory ceiling set through limitJpegMemory. In the file-accept path, JpegSource::start reads the header and calls jpeg_start_decompress in one go, and only then are the output dimensions checked. A file of a few bytes that claims a picture within the caps still drives allocation sized to its claim. Every 8×8 block of every component needs at least one bit of Huffman data, so a file needs roughly a byte for every eight blocks. I can compare the file length against the sum of width_in_blocks × height_in_blocks over the components, divided by 8. Arithmetic coding gets no such bound, so it is exempt.

The check has to run after jpeg_read_header and before jpeg_start_decompress. That means splitting start into readHeader and start. The caps check then has to use image_width and image_height, because the output_* fields are not yet computed. The decodeInto path gets the same check after its caps test. Tests should refuse a short file that claims a large baseline picture, accept genuine small JPEGs, and leave arithmetic-coded files unaffected.